Several classes that own a POSIX file descriptor each close it by hand. The inotify wrapper in the change watcher and the stop event both have their own destructor, their own -1 sentinel checks and their own deleted copy operations. Failure paths also repeat the errno-to-HRESULT conversion in several places. The owned-descriptor handling should follow the one pattern the project already uses for files, and a failed system call should turn into an HRESULT the same way everywhere. Leaks are easy to miss in hand-written cleanup, and this gives fewer places to get it wrong. Behaviour should not change.

FolderWatch holds a raw int from inotify_init1. If inotify_add_watch fails, the constructor closes it and sets it to -1. The destructor closes it when it is non-negative, and copying is deleted by hand. watching() and fd() just test or return the int. The project already has FileDescriptor, which the service code uses with valid() and get(), and reset() probably closes and invalidates. So I'll make fd_ a FileDescriptor and drop the destructor and the deleted copy members. The class should then be non-copyable through the member, assuming FileDescriptor is move-only. That is worth confirming. StopEvent gets the same treatment, though it keeps its explicit deleted copies.

The add-watch failure path must still leave watching() false, and fd_.reset() does that. read() in drain and the poll entries now take fd_.get(). The alternative, keeping hand-written cleanup and only tidying it, leaves the duplication that causes the risk in the first place.

For errors, HRESULT_FROM_WIN32(win32ErrorFromErrno(errno)) appears in ChangeWatcher::Start, the deleter and the waiter, and several service files carry private lastErrorFor copies. A single inline hresultFromErrno(err, path) beside win32ErrorFromErrno replaces all of them with identical results. Two of those files also define kFileTooLarge locally, and it is still used after the cleanup. I need to check that a shared definition exists before removing the local ones. Tests should pin down that a watch on a missing folder reports not watching, that StopEvent still signals through poll, and that the mapped HRESULTs are the same as before.